Number text should not depend on the user's locale. Today, when the system locale uses a comma as its decimal point, numbers shown in the grid and copy line come out with a comma. Page calls such as tarvek:SetLatLon(35.681236,139.767125) also end silently because "35.681236" no longer parses. The page and the hazard service always write ".", so every number should be written and read with "." whatever the locale, and a comma should be refused. Reading should also judge range by the value itself, however many digits or leading zeros the text uses.

Right now the number module keeps its own decimal separator, set through SetDecimalSeparator, and NumberToText and TextToNumber follow it. The tests reflect that. With the separator set to ',', NumberToText(double(35.68f)) gives "35,6800003051758" and TextToNumber<float>("35.68") throws TConvertError. The inbound dispatch test expects a SetLatLon call to end with no call at all, and ScriptValueFromText accepts "35,5" but not "35.5". Each test resets the separator to '.' in init or initTestCase so the cases stay apart.

The cause is a design choice, not a slip. The separator was meant to follow the locale, but the text these functions handle never comes from the user's locale. The page writes JavaScript numbers, the service writes XML, and the copy line has to read back the same way on any machine. I want '.' fixed on both sides, with no setter left to get wrong. The tests should stop calling SetDecimalSeparator, and the setter can probably go from the module too, once I check that nothing else calls it.

The obvious fix is to call SetDecimalSeparator(u'.') everywhere and leave it there. That has a weakness. The tests would still run in the "C" locale, so any locale-sensitive library call on the path, such as strtod, printf-style formatting or localeconv, would pass unnoticed. I would rather run the tests under a real locale whose decimal point is ",". A TCommaLocale helper builds that locale and installs it for the process in initTestCase. The inbound dispatch test also confirms that localeconv reports "," before relying on it. In the mesh info test, I switch to the comma locale only for the one call, then restore "C" and unset LOCPATH, because later cases start helper programs that should run in their usual locale. The lookup command runner has to keep a LOCPATH passed to it instead of forcing LC_ALL=C.UTF-8. Under ASan, the leak that a library has at load time with LOCPATH set needs the slow unwinder so the suppressions can match it.

Once parsing is my own, or at least not locale-driven, I also have to read the value correctly however it is written. A parser that builds the integer part or the exponent into a fixed-width integer can overflow or misjudge the range. The range should follow from the value of significand times ten to the exponent, not from the digit count or the raw exponent alone.

So the tests need to pin these cases. A 1 followed by 400 zeros with e-1 is out of range, and so is its negative. An exponent with more digits than any integer holds is out of range. The same 400 digits with e-400 give exactly 1.0, and "0." with 399 zeros then "1e400" also gives 1.0. Values far below the smallest representable number read as zero rather than failing, including an exponent below any integer. "0.000e99999" is zero, not an overflow. For singles, 1 with 50 zeros and e-11 is 1e39 and out of range, while 1e38 written with 400 leading zeros and e438 is in range.

The remaining cases fix the locale behaviour itself. NumberToText writes "35.6800003051758" and "1.5E-9" under the comma locale. TextToNumber<float> reads "35.68" and throws on "35,68". ScriptValueFromText refuses "35,5" and gives double:35.5 for "35.5". The dispatched SetLatLon arrives once, carrying '.' in both numbers, and GetMeshInfo returns "1.29". Round trips of singles keep working under the new locale.